Clean Now currently ends every run with the same "finished" text and plain step lines, no matter what happened. Pressing Stop during the scan-results step does nothing useful there, and afterwards every checked result row is removed from the list, including entries that were never reached or that failed to go. Users are told the clean succeeded when it did not, and they lose track of what is still on disk. Stop should end the scan-results step after the entry in hand. The list should drop only the rows that really went. Each step's line should say what it did, and the final text should not claim success after a stop or a failure.

Today the helpers that work through the result rows (RecycleJunk, DeleteJunkPermanently, MoveJunkToBackup) fill a TJunkOutcome with only `cleaned`, `kept`, `skipped` and `left`. The view interface then reports the run coarsely. RemoveCleanedItems takes no arguments and deletes every checked result row. Each step's line is the language's plain done text. CleanNowFinished always receives language text 109. SetStopEnabled is documented as covering only steps that empty folders. So a stop or a failure in the results step leaves the window claiming success, and rows vanish for entries still on disk.

The outcome needs more detail. I add `missing` for kept rows whose entry was already gone, `notReached` for rows never tried because Stop ended the step, `bytesFreed` for permanent deletes, and a `stopped` flag. In ForEachChecked, once `progress->StopAsked()` is true the loop marks the outcome stopped and pushes each remaining checked row to `notReached` without touching it. A row counts as missing only when the inspector says Missing and the path really does not exist, because an entry in use can look unopenable and is not gone. FailedCount then becomes kept minus skipped minus missing. It is a signed count, so a bookkeeping slip would show as a negative number instead of wrapping.

On the view side, RemoveCleanedItems takes the row indices (into TCleanNowRequest::Junk, in order) that should leave the list, so unreached and failed rows stay. I considered letting the view work this out by rechecking paths, but the engine already knows which rows went, and a recheck could race with other processes. Steps also get a TStepResult carrying done and working texts, whether the step counts entries and frees space, a tally, and a skipped count. The view receives it through a new AddStepLine. Its default falls back to AddProgressLine with the done text, so existing views keep working. EndText takes a TCleanNowEnd holding `stopped` and `failed`. Its default returns text 109, and the real page can choose wording that does not claim success. I move TCleanNowView below the text enum so the default EndText can name cnFinished. TCleanNowReport gains the step results and the end, so tests and jobs can read them.

Stop has to be scoped per step. In Working, StopRequested resets to 0 at each step start unless the program is closing. A Stop pressed during the results step then does not silently cancel the later folder-emptying steps, and closing the program still stops everything stoppable. The working text is kept so a stopped line can name its step when the done text has no "<OK>" mark to replace. The runner uses EndText when finishing.

Other pieces follow from this. The page formats step lines with counts, freed size, skipped and failed counts, and a stopped mark. A file's size is read through its opened handle just before deletion, counting only files, not folders, and only what was actually deleted for good. Recycle and backup moves free nothing. Test doubles overriding RemoveCleanedItems must take the new parameter.

A test should press Stop at the first progress report of the results step, for each clean method, with an unchecked row mixed in. It should check that the first checked file went, that later checked files remain and sit in `notReached`, and that the unchecked file and an unlisted file are untouched. The removed rows should be exactly the cleaned ones, and the step result should be marked stopped. The following Recent Documents step should still run whole, deleting the shortcuts and keeping the non-shortcut file. EndText should receive `stopped` set.